Some lines in this source file go past the project's column limit, while others are split where the formatter would keep them on one line. The result is a file that does not match what the project's clang-format configuration produces. Reformat the file so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

This is formatting only; nothing in LibraryBench behaves differently. The `why` message in ConnectTester, which names the tester address and RF port, goes past the column limit. It needs to break before the closing parenthesis string. The call to connectLockWait in Connect is the opposite case: it is split over two lines but fits on one within the limit, so the formatter joins it. In StoreConfigTrim, the `if` whose condition spans two lines has its opening brace at the end of the condition. The formatter seems to want the brace on its own line when a control-statement condition wraps, so I move it there.

The other files changed alongside this one are reflowed by the same limit, which suggests a formatter pass across the project rather than hand edits. I will run the project's clang-format rather than wrap lines by hand, so the result is exactly what the tool produces and a re-run is a no-op. No test needs changing because no logic moves. The check is that the code builds and the existing suite still passes. Running clang-format in check mode should also report no differences for this file.